The time field reads other scripts' digits as 0-9, such as Arabic-Indic or full-width. The passenger count field does not. Typing "٤٠" there is refused, though the same digits work in the time field. Both fields should read any script's decimal digits the same way, so entry behaves consistently.

Right now MaskEdBox::Text walks displayText() and handles each non-ASCII character itself. It maps a character to '0' plus its digitValue when it is a digit from 0 to 9, and otherwise to '_'. The numeric parsing used for the passenger count has its own path. There, parse zeroes digits by shifting each one to its own script's zero, and it passes the raw text to locale.toDouble, which probably refuses digits from scripts other than the locale's. I want one conversion, AsciiDigits in the platform conversions, that turns every non-ASCII isDigit character into its ASCII digit. Both parse and the time field will call it.

With that conversion in place, Text only has to blank whatever non-ASCII character remains. Numbers like "¼" or "²" are not isDigit, so they still become '_'. In parse, the zeroed copy can then simply use '0'. Tests should cover Arabic-Indic, full-width and Devanagari digits in both fields. They should also check that a superscript stays a mismatch, and that a locale's own digits, as in ar_EG, still parse.